A top-level JSON array searched over a file map is still read whole when the walk is in turn or the array can't be cut into slices. That maps every page at once. It should be walked element by element, giving pages back, with identical results.

Today `run_in_memory_search_given` treats a document starting with '[' as an array only when `in_slices` is set and `array_element_lead` finds a lead. In every other case the document falls into the "read whole in turn" branch, which maps all the pages of a large map together. Only `!in_slices` reaches the in-turn walk that calls `give_back_pages`. So over a `file_map`, a single-threaded search, or an array with no usable lead, never releases pages behind the walk.

I want the '[' check to run regardless of `in_slices`, computing the lead only when slicing. A mapped array then counts as an array whenever it is non-empty. The in-turn branch should take both `!in_slices` and the case of an array with an empty lead. For "[]" (only whitespace before ']') and for a truncated '[', I keep the whole read, so parse errors still come from there. Without a file map, nothing changes.

Tests should run mapped documents with one thread and compare against the unmapped one-thread sink. This should cover paths with record numbers such as `.[7]` and `.[*].x`, and a limit that counts across records.